Selecting a unit, a volume or the top node in the lesson catalog should not change which lesson the app counts as current. Today the lesson code can end up naming the volume of the unit's grandparent, the top node, instead of the lesson selected before. That leaves the code out of step with the word list and caption, which do stay.

The existing catalog test selects a unit node and checks that word_list, lesson_caption and hanzi_file stay as they were. It also checks that lessonCode() still returns "030302", the status text still names 二年级上册→【玲玲的画】, and the only re-dispatch is "memo:tb_zcsj". It never goes further up the tree. The selection handler probably fills code_volume from the node's ancestry. For a unit that means its grandparent, which is the top node and not a volume, so the code would name the wrong volume once a non-lesson node is chosen. I want code_volume to be set only when a lesson is selected, and left alone for any node above a lesson. Working out a "nearest volume" for these nodes would be the wrong fix, because the code is meant to follow the lesson the numbers hold.

The test should extend the unit case. After selecting the unit, it selects the path {0, 1} and then {0}. For each, it asserts that code_volume stays "03" and lessonCode() stays "030302", tagging each assertion with the path length so a failure shows which level broke. The handler code itself still needs a look, to confirm where code_volume is assigned and that the lists are untouched on those paths.